When the report designer opens, its canvas does not start at the page's left edge with the first band in view. Closing the designer can also deliver a scene selection-change notification to a window that is already partly destroyed. The designer should open at the top-left and close cleanly.

Today the designer's constructor ends with loadProperties, updateTitle and resize(1200, 800), and nothing positions the view afterwards. Once the dialog is laid out at its final size, the scroll bars sit wherever layout left them, so the page's left edge or the first band can be off screen. I'll override showEvent, call the base class, and then defer scrollToTopLeft(m_view) with a zero-delay single-shot timer. Scrolling inside the event itself would act on the geometry from before layout and get undone.

Teardown is the second problem. The designer has no destructor yet. Its children, the scene included, are destroyed after the designer's own part has run, and a scene clearing its items reports a selection change into a slot that expects a full ReportDesigner. Calling disconnectChildren(this) from a new destructor cuts those connections first. The preview gets the same two helpers. Tests should check that both scroll bars are at their minimum after show, and that destroying the designer while items are selected does not crash.